The map does not move to show a track when one is ticked. After opening a log, the user has to find the lines by hand. When the program is started with a track file, the file is opened before the map page has finished loading. In that case the ticked track may not appear on the map at all.

The map should bring the lines into view when tracks appear where none were shown before. It should leave the user's view alone when more tracks are added. A file opened at start-up should show its tracks once the page is ready.

Today the transport that carries GoogleMapOperator signals into the page flushes its pending batch whenever the batch is scheduled. It does not check whether the page is ready to receive it. A file opened before the map page has loaded therefore sends addPolyline, addLatLng and showPolyline into nothing, and the map stays empty. There is also no command that frames the shown lines. Ticking a track leaves the map wherever it was.

I plan a fitTracks signal on GoogleMapOperator that the transport queues like the others. The page fits its view to the polylines on display. MapWidget emits it only when the set of shown tracks goes from none to some. That is why I track linesShown and reset it in rebuildTrackViews. Fitting on every tick change would throw away the view the user has set when a second track is added. The double-click on the root already centres on the first track at its own zoom, so I suppress the fit there with a keepView guard around setCheckState. A zoomToTracks slot lets the user ask for the fit explicitly. On the transport side, flush returns early until pageReady is called. The page's loadStarted is connected to a pageGone slot so a reload queues again rather than sending into a page that is going away. pageGone and the place where pageReady gets called still need wiring checked.

The view test's expected call log must change: one fitTracks between the two passes, none when more tracks are ticked, none on the double-click.

In the map page test, a new page_data row adds a polyline between two nearby points, shows it and fits. It checks that the zoom ends above 10 and that the map bounds contain the polyline's bounds. The second test reproduces start-up. It builds a MainWindow, opens LX300_SAMPLE, and ticks the second track straight away. It then polls the page every 50 ms, up to 200 times, until the page-side channelReady flag is set and the page reports at least one polyline. The expected answer is three 400-point lines with only the middle one on the map. This needs the mainwindow and QTreeWidget headers.